Relays to the bridge can each hold a large reply body, and nothing limits how many are in flight together. Many concurrent relays can therefore pile up memory and open connections until the process runs out of file descriptors. Relays also keep running after the page that asked for them has been replaced, even though nobody can read their reply any more. Relays should share one bound on body bytes in flight. They should fail with a clear error once too many are open for the process's descriptor limit. They should end when their page ends.

Today `relay_request` puts only a per-request ceiling on each relay: `max_body = kRelayBodyLimit`. `proxy_request` blocks on a task through `Client::send`. `proxy_request_on_loop` hands the request to `LoopClient::start` and waits for the callback. The per-body limit multiplies with the number of relays, so the process has no overall bound. Each relay also holds a connection, and a burst of them could exhaust the open-file limit, which breaks far more than the relays. Neither path knows which page asked, so a navigation leaves relays running to completion for a reader that is gone.

For memory, I want one shared `Budget`, made once with `kRelayBodiesInFlight` and attached to every relay request as `body_budget`. The HTTP layer then fails any body that would pass what the others hold and gives the bytes back when each request ends. The phone relay path builds its own request, so it has to attach the same budget. That is why the budget should sit behind a function both paths call, not inside `relay_request`. Counting inside each client would not work, because the task path and the loop path use different clients.

For descriptors, I reserve a share before sending: `kTaskRelayDescriptors` on the task path and `kLoopRelayDescriptors` on the loop path. The share comes from a budget whose limit is `platform::open_file_limit()` minus `kReservedDescriptors`. If the limit is unknown, the budget is effectively unbounded (`UINT64_MAX`). If the limit is below the reserve, it becomes zero, so every relay is refused rather than the subtraction wrapping. A refusal gives "too many relays open: their connections may hold N file descriptors", prefixed as each path prefixes its failures. On the task path the share lives until `proxy_request` returns. On the loop path it moves into the completion callback and is reset there right after the watch is forgotten, so it does not stay held while a large reply is handed to `spawn_task`.

For the page, `proxy_request`, `proxy_request_on_task` and `proxy_request_on_loop` take the sending `shell::Document`, and every caller must now pass it. On the blocking path I set `keep_going` to `!document->ended()`. The client polls it even while nothing arrives, so a stalled relay ends too. The loop path cannot poll, so `LoopClient::start` needs to return an id that `cancel` can use. I register `document->on_end` to cancel that id. The callback has to `forget` the watch, and the watch id only exists after `start` returns. Because `start` never answers inside the call, I keep the id in a shared `uint64_t` that is filled in right after `start`.

Some edge cases need care. If the document has already ended, `on_end` runs at once and cancels immediately, and `cancel` on an answered request does nothing. If there is no document, there is simply no watch and no `keep_going`. I still need to check that `client` is reachable from the cancel lambda without capture, since it is the function's static.

Tests should pin several things down. The shared budget must fail an overflowing body with "response bodies in flight over the limit of 1 MiB", and `used()` must return to what others hold after every request, whether it succeeded or failed. A `keep_going` that turns false must end a waiting request with "aborted by the receiver". The loop client must answer a budget overflow the way the waiting client does. A command's document must end when another page is committed, `on_end` must run for an already-ended document, and forgotten watches must not fire.